Several upload test files each keep their own private copies of the same small helpers. One filters log records down to a given level, and others read the marketplace's "registrations" and "uploads" arrays out of an UploadWorld. The copies are identical, so any fix or change has to be made in every file, and the copies can drift apart without anyone noticing. The upload-flow tests should get these from the shared upload test support, the same way they already get RecordedSleeps and StopAt. They should behave exactly as before.

In this test file, two file-local functions, registrations(world) and uploads(world), each reach into world.market.records() and pull out the array stored under "registrations" or "uploads". A third local, records_at, keeps the records that start with a level followed by a '|'. The CSV-job tests have their own copy of records_at, and the CSV-job file also has a private registrations. Nothing is wrong with any copy today. The trouble is only the duplication: both files reimplement how the market's records are laid out and how a log record is prefixed.

These helpers belong with UploadWorld in the shared support. The world owns the market, so reading its records should be members of the world: world.registrations() and world.uploads(). records_at works on a plain QStringList and needs no world, so it fits better as a free function in the upload_test namespace. Each test file can then bring it in with a using-declaration next to RecordedSleeps, StopAt and UploadWorld.

I could move all three in as free functions that take a world. The call sites read more naturally as member calls, though. It would also be odd for support code to expose world.market's record layout and then wrap it from outside. A record filter that ignores the world has no reason to be a member, so it stays free.

The shared versions must behave exactly like the local ones. records_at has to keep the exact prefix rule, level plus '|', and keep the input order. registrations and uploads must still return an empty array when the key is missing. That matters because the dry-run test in this file polls registrations() until it is non-empty, up to 600 times with 100 ms sleeps. The sleeper in the CSV-job dry-run test also compares its size against a count. Both members therefore have to be callable on a const UploadWorld and cheap to call over and over. They should probably read the market fresh on each call and never cache.

In this file, every use switches from registrations(world) and uploads(world) to the member calls. That covers the main-road test's comparisons, the dry-run polling loop, and the misbehaviour cases that check the last upload and the single expected registration. The local definitions go, and a using-declaration for upload_test::records_at replaces the local records_at. The CSV-job and fault test files make the same switch. Those files also have a repeated three-row CSV setup, which the fault tests also write out in full. That is related tidying but separate from this file.

No new test is needed, because the existing assertions are the check. The JSON comparisons for uploads and registrations, and the log-level filtering through records_at, must all pass unchanged with the shared helpers. If the shared records_at matched prefixes differently, or registrations() read the wrong key, these tests would fail at once.